The "no data returned" error code, -109, is defined separately in at least two source files: one calls it kNoResponse, the other kNoData. The two copies can drift apart, and callers could then see different codes for the same condition. One shared definition should serve both.

Today SendTclApdu calls VKTCL_GetResponseData. When the result is zero or below, it records the error through SetLastError and returns either the negative value as it came back or, when the result is exactly zero, a file-local constant kNoResponse set to -109. A second file has its own file-local kNoData with the same value. Nothing ties the two together, so a change to one would silently split the meaning of "no data" between reader paths. I will remove both anonymous-namespace copies and use nubokrn4j::kNoData from a header both files can include. That header probably needs the declaration added, and the include must be checked in each file.

I keep the name kNoData because it describes the case better than kNoResponse. I leave the branch logic alone: negative driver codes still pass through, and only zero maps to the shared constant. A test should pin that a zero-length response sets and returns -109, and that a negative result is returned unchanged.